Several source files in the launcher, including the loading rules file, do not follow one consistent layout. Some lines run past the project's column width. A stray blank line sits after the include. Short functions and switch cases are laid out differently from file to file. These files should be brought to one uniform format so reviews and later diffs show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

In this file, the StepTip definition puts all four parameters on one long line. The digit-accumulating loop in ReadDigits keeps its body on the same line as the for header. The whitespace-skipping condition in ReadSignedNumber is a single long line. There is also an extra blank line between the LoadingRules.h include and the namespace. The other files changing alongside have the same kind of issue. The StepTip declaration in the header, the packet-reading code and the test client all wrap differently. The zip stream helpers have one-line switch cases and short bodies split across lines, while elsewhere a long zipOpenNewFileInZip4_64 call is hand-wrapped. This looks like a formatter-driven cleanup, so I want the result to match a single column limit (about 100, judging by where lines break) rather than hand-tuning each spot.

Nothing semantic changes. ReadDigits still multiplies by 10 and adds each digit while IsDigit holds. ReadSignedNumber still skips space, tab, CR and LF before the sign. StepTip keeps its signature and early returns. The header declaration of StepTip has to be wrapped the same way as the definition so the two stay easy to compare. No new test is needed; the existing tests for StepTip, ReadDigits and ReadSignedNumber should pass unchanged. A formatting check run over the touched files should then report no differences.